The phonetic-display dialog (WYb, titled "显示音标") builds its controls by hand: it creates the line edit, sets its font and point size, then creates the close button, the group box and the two radio buttons, and checks the first one, all inline in the constructor. Other dialogs are moving to a shared, declarative way of describing their controls. This one should follow, so its controls are declared in one place, in creation order. It must keep the same widgets, fonts, captions, default choice and Tab order.

Right now the constructor does all the work itself. It creates sle_1 as a QLineEdit with kvt::kOwnPhoneticFace at 12 points, cb_3 as a kvt::UoClose, and gb_1 as a QGroupBox captioned "音标选择". Inside that box it creates rb_1 "ZAR音标", checked, and rb_2 "金山音标". The sibling dialogs are being rewritten to list their controls in a kvt::Control table, build them with kvt::Controls from ui/controls.h, and fetch each one by name. This dialog is small, but leaving it hand-built would keep a second style around for no reason.

I want two tables, not one, because the radio buttons are children of gb_1 rather than of the dialog. The first table holds sle_1, cb_3 and gb_1, in that order, because creation order drives Tab order. I build it on `this`, take gb_1 from it, and then build a second Controls on gb_1 from a table of the two radios. Putting both radios in the same "mark" group makes them exclusive, and rb_1 carries checked = true, so the default choice stays ZAR. The typed get<> calls fill the existing members. The QVBoxLayout that places the radios stays as it is, and so does everything after the construction.

There are some things I still need to check. get<kvt::UoClose> depends on the Close kind producing a UoClose. The Group kind has to leave the box without a layout, since the next step installs one. The face and points fields have to reproduce the old font exactly. A test should confirm that sle_1's font family and size match, that rb_1 starts checked and rb_2 does not, that both radios are parented to gb_1 and exclusive, and that focus moves from sle_1 to cb_3 as before.